Several interface-file properties, such as the image view's opacityString, can be written but not read. Anything that reads properties generically, for example to inspect or save a view's state, gets nothing back for them. Each of these properties should also report its current value.

The header declares opacityString as a write-only Q_PROPERTY. setOpacityString parses the text with toDouble and stores it in m_opacity, and no read accessor exists. A generic property read through the meta-object system therefore returns nothing for it. The same write-only pattern appears across sibling views. The list view's lastLineColorName, the shaped box's colour names, the button's text colour and shadow names, and the slider's insets and colour names are all write-only too. I want them to be consistent.

For the image view, I derive the string from m_opacity with QString::number. I don't keep the last text written, because the number is the real state and setOpacity can change it without going through the string. The text read back may therefore not match the text written exactly, for example "0.50" reads back as "0.5". I add a const opacityString accessor next to the setter in the header and name it as READ in the property. A test should write an opacity string, read the property back, and check that the number round-trips. It should also check that setOpacity is reflected in the string.